When the item converter copies the script across in bulk, each run of lines ends at every line starting with '[', even when that line is a header for an item that isn't listed and so goes across unchanged. Scripts with many unlisted headers therefore drop to the slow line-by-line path far more often than they need to. A run should end only at headers of listed items.

Right now LineTable::runFrom takes a single character, first. It ends a run at the first line that begins with that character, at the first CR that has no LF after it, after maxLines lines, or at the end of the file. The scan works on 64-byte blocks. A line start is marked as a bit set where the mark follows a CR or a CR LF, and those bits are ORed straight into the stops. The only thing the converter can say is '[', so every header stops a run. Whether the header is listed is decided afterwards, in convertLine. What I need is for the caller to supply a predicate that decides whether a line starting with first actually ends the run. I'm keeping the one-byte prefilter so the bit scan still does the cheap part. The predicate only runs on the candidate bits that are still in the run, lowest first. For each one, a new helper finds the line's text with findCr and returns the lowest bit that the predicate accepts.

The first line of the file has no terminator in front of it, so the scan can't see it. That makes the check at index a separate case: if the byte there is first, I run the predicate on seek(index).text. I'm also moving maxLines ahead of first in the parameter list, so first and the predicate sit together. That means every existing call and test has to change. In the converter, the predicate parses the line with headerItemId and looks the id up in listed. Tests should cover several things: a marked line the predicate rejects is passed over, a run that starts on a stopping line is empty, and the line at the stop can still be read. The brute-force expectedRun reference also has to take the predicate.